If the user Alt+Tabs to another program while dragging a module and lets go of the button over that program, the editor never sees the release. On returning, the drag outline still follows the mouse and the next click drops the module. A drag that loses the mouse this way should end as Escape ends it: no outline, no drop, and no change to the patch or undo history.

A module drag ends in one of two ways today. A button release drops the module, and Escape cancels the drag. Both depend on input reaching the window. When another program is activated mid-drag and the button is let go over it, the release goes to that program, so the drag's dragging_ state stays set. The outline keeps tracking the mouse on return, and a later click completes a drop nobody asked for. I want the drag handler to respond to losing mouse capture by calling the same Cancel path Escape uses, guarded by dragging_ so a stray capture loss when idle does nothing. I'd rather reuse Cancel than try to guess a drop position, because the user never chose one. Whether the host actually delivers a capture-lost notification on focus loss probably needs a look.

The test should mirror the Escape test. It presses on a placed Constant, drags away, drops application focus, releases at the far point, then restores focus. It should then pin down four things: IsDragging is false, the screen after a mouse move matches the snapshot taken before the drag, a fresh click drops nothing (Names still shows only Constant1@0,0), and the undo count stays at 1.